A window's message handler has no way to tell which process sent the message it is serving. That matters for cross-process sends such as WM_COPYDATA arriving over a connection. Handlers need to ask for the sending process's id while a send is being served, and get 0 for posted messages.

Today a send reaches a window in one of three ways. A same-thread send runs inline in SendWithinProcess. A cross-thread send is queued and run by serveQueuedSends. A remote copy-data request comes in on a connection and is run in serveRequest. Posted messages go through dispatchPostedMessages. None of these paths records who sent the message. For remote connections the sender is known only to the kernel, so I read it with SO_PEERCRED when acceptConnections takes the socket and keep it on the Source as peerPid. I read it at accept time rather than per request because the peer is fixed for the life of the connection. If the kernel does not report it, it stays 0.

To carry the pid into the handler I use a thread-local value behind a small RAII class, ServingSender. Its constructor swaps the new pid in and its destructor restores the previous one. This handles nesting: a handler that itself serves another send, for example through ServeWaitingMessages, must see the inner sender, and the outer sender must come back when the inner one returns. Passing the pid through deliverMessage instead would mean changing every handler signature.

Same-process sends, both inline and queued, record getpid(). Posted delivery explicitly sets 0, so a post dispatched inside a send does not look like a send.

Tests should check that a remote copy-data handler sees the peer's pid, a local send sees the process's own pid, a post sees 0, and the outer value is restored after a nested send.